Several GUI test classes (search, selection, composer and probably others) each repeat the same fixture code: reset the app state, point it at a temporary folder, build and load the main window, click the tree to fill the list, set up a dialog script, then tear it all down in a set order. I want this setup in one shared place so the tests stay short and consistent. The search test should also wait for its list to fill, as the others already do.

Today each test's init() resets appState(), sets appFolder from m_folder->path(), creates an MDIForm1, calls Form_Load and TreeView1_Click, and creates a platform::DialogScript. Selection and composer then use QTRY_COMPARE to wait for 3 rows. Search waits for nothing, so it may start checking before the list is populated. Each cleanup() resets the script, the window, the app state and the folder in that order, and every class declares the same three unique_ptr members. I'll move all of this into a support helper, MainWindowTest, that the tests inherit privately. Its start(n) takes the expected row count and waits for it, and stop() tears down in the current order. The folder stays a member of the helper, but each test still creates and seeds it before calling start(), because seeding needs the path.

Composer is the awkward case. It owns an HttpStandIn whose address is written into the folder, and it resets the clock override first. Its service will now be released before stop() destroys the window, so I need to check nothing in the window touches the service during destruction. Search should call start(5), which needs to match the rows its seeding produces. The tests themselves pin this down: they should pass unchanged, and the row wait should catch any count mismatch.